When a voice is paused and Speak is called, then skipped before anything is heard, the stream's start event can be lost. The clear that a skip triggers drops the start mark. Listeners then see no StartStream, and probably no EndStream either. A skip should not cost the stream its start and end events.

Right now play() places a start mark and tracks it with a shared boolean that is set only when the mark is reached. The end mark's callback posts EndStream only if it is reached or the start was heard. In playText, a skip calls request.output->clear(), which drops everything made but not yet played, the start mark included. Its callback then runs with reached false. For a paused voice that has not yet played anything, the start is never emitted. If the end mark is also unreached, for example when it too is dropped, the end is suppressed as well. I want the start mark to be able to say it was dropped, and after a clear I want to place it again if it was. So I am replacing the boolean with a three-state value: waiting, heard, dropped. I keep it in a member so that playText can reach it. A compare-exchange from dropped back to waiting, followed by re-placing the mark, runs this only once per drop. A start that has already been heard stays heard, and is not emitted twice.

The skip test needs to wait until the stream is being made, shown by CurrentStreamNumber reaching 1, before it skips. That way the clear really does drop the made data. The test then checks that the non-word log is exactly "start 1", "end 1". The device test also gains a guard that AudioOutputStream is non-null before it is dereferenced.